Oracle-style queries that use the outer-join operator (+) in the WHERE clause are refused today with an error that tells the user to write LEFT OUTER JOIN. Many existing Oracle queries are written that way, so they cannot be run through the translator without being rewritten by hand. When the target is Oracle, the simple common form should be translated into an equivalent left outer join: a comma-separated list of plain tables and conditions joined by AND. Anything beyond that form should still be refused with the same clear pointer to LEFT OUTER JOIN. SQL Server should keep refusing the operator.

At present a query with "A.X (+) = B.X" never gets past translation. The only test of it checks that the error mentions LEFT OUTER JOIN. For Oracle facts this is too strict. The comma-join form with (+) is a fixed idiom, and it maps mechanically to FROM a LEFT OUTER JOIN b ON …. The table whose columns carry the mark is the optional side. The conditions that mention it become the ON clause, and the rest stay in WHERE.

I'll add the rewrite next to the existing rewrites and keep it deliberately narrow. The FROM items must be plain "table", "table alias" or "table AS alias", keyed by the alias or the table name in upper case. The WHERE clause is split at AND, and the AND of a BETWEEN stays inside its condition. Any OR rejects the query. A mark must follow "qualifier.column". All marks in one condition must name the same qualifier, and that qualifier must be one of the FROM keys. Every failure throws one message that still contains "LEFT OUTER JOIN", so the old refusal test keeps its meaning. I'm not trying to handle mixed explicit joins or sub-selects. Oracle itself limits the operator, and a partial translation that changes results would be worse than a refusal.

The edge cases come from the ordering. The marked side can be on either side of the equals sign. Outer tables can be chained, with one optional table reached only through another optional one. In that case the joins have to come out in dependency order, which is probably why I'll keep a map from table key to its ON conditions. Ordinary filters such as P.DOCNUMBER < 30 must stay in WHERE, not move into ON. Otherwise rows would come back that the query filters out. Clause ends such as GROUP, ORDER, UNION and CONNECT limit how far the WHERE scan reaches.

The test should run real data through the rewrite. Unmatched rows must appear with NULL shown via NVL, and a plain filter must still drop rows. A second query covers right-side marks and a chain of two outer tables. Refusals cover OR, a FROM list that already holds a LEFT JOIN, and a qualifier that is not in FROM. Finally, with SQL Server facts the operator must still be refused with the same guidance.